Several test helpers, and one internal dialog helper that the tests call, have names that begin with an underscore, such as the day-stamp and directory-listing helpers in the backup tests. That prefix does not match the naming used in the rest of the C++ code. In C++, some underscore-leading names are reserved, so a reader has to stop and check whether each use is allowed. I want the leading underscore dropped from these helpers everywhere they are defined and used. Behaviour must stay exactly the same, and every test must still build and pass.

The backup end-to-end test has two file-local helpers in an anonymous namespace. `_day(int days_back)` returns the local calendar date a given number of days before now. `_names(dir)` returns the set of entry names in a directory. Both tests use them to build the expected `gunluk-<date>.tsbak` file names and to compare them with what the program leaves in the backups folder. Other test files follow the same pattern, with `_resolve`, `_concat`, `_log_of`, `_start_writer` and `_read_bytes`. The dialogs test also imports `desktop::dialogs::detail::_run_dialog_command` through a using-declaration.

Nothing is broken at runtime. Helpers inside an anonymous namespace are not in the global namespace, so the underscore is technically allowed there. Still, the prefix looks like a private-member habit from another language, and it is out of line with the rest of the code. The dialog helper is the one that matters beyond tests, because it lives in a real namespace of the product. So I treat this as a single naming cleanup across the test suite and not a fix to one file. The plain names also read better at the call sites, for example `names(root / "backups")` and `day(0)`.

The obvious alternative is a suffix or a different word, such as `day_stamp` or `list_names`. I prefer simply dropping the underscore. It keeps the diff mechanical, reviewers can check it by eye, and each meaning stays the same. For the dialog helper, the rename has to reach its declaration and definition in the dialogs code, and every caller. I still need to look those up, since the test only pulls it in by its qualified name.

I need to check that the shorter names do not clash with anything. In `names`, the body declares a local `std::set<std::string> names`. That local shadows the function inside its own body, which is legal and harmless because the body never calls itself. In the data-gate test, `log_of` is assigned to a local `log`, and that shadows any `log` from the C math headers only within that scope. `day(int)` would only be ambiguous if a file pulls in `std::chrono` with a using-directive, since `std::chrono::day` is a type. That is worth a quick check in the backup test. For the helpers taking `fs::path` or `std::vector`, argument-dependent lookup searches `std::filesystem` or `std`. There is probably nothing there named `names`, `concat` or `read_bytes`, but the compiler will tell me.

Beyond those files, I should search the whole tree for remaining leading-underscore identifiers, so that the convention is applied completely. I should not leave one stray name that later invites copying. All string literals, paths and expected values stay untouched. That includes the `gunluk-` prefix, the `.tsbak` extension, `notlar.txt`, the exit codes and the log messages, so the assertions are unchanged.

No new test is needed, because behaviour does not change. The existing tests are the check. The backup tests still have to expect exit code 1 and the same kept and rotated file set. The data-gate tests still have to find their log lines, and the dialog, crash-consistency, startup-sequence and path-resolution tests must all build and pass as before. A clean build with no new shadowing or ambiguity warnings is the real acceptance criterion.